Screen readers still offer a "set focus" action on controls that nobody can see: hidden ones, or ones outside the client area. The accessible state already marks these as not focusable, but the action is still listed and works. Focus should not be moveable onto an unseen control, so the action should disappear there and do nothing if called anyway.

Right now ShownAccessible only overrides state(). When OnScreen(*widget()) is false, it clears focusable, and probably the showing and visible flags too. AT-SPI and UI Automation pick that up. But actionNames() and doAction() are still inherited from QAccessibleWidget, so setFocusAction() is still advertised, and invoking it still moves focus to a control the user cannot see. The state and the action list disagree. I override actionNames() to drop setFocusAction() while the widget is off screen. I also guard doAction() so a stale or scripted call does nothing. Hiding the name alone is not enough, because a client can still call the action by name. Every other action still passes through to the base class unchanged.

OnScreen is read fresh on every call, so the action comes back as soon as the control is visible again. The header comment needs to mention the SetFocus action too. A test should check both cases for a widget that is hidden and for one outside the client area: setFocusAction() is missing from actionNames(), and calling doAction with it leaves focus where it was. It should also check that an on-screen widget still lists the action and takes focus when it is called.